Draft statistics treat a word with a precomposed accent and the same word with a combining accent as two different words. For example, "Café" and "cafe" followed by U+0301 count as distinct. Text pasted from different sources then skews repetition figures. Canonically equivalent spellings should count as one word.

In analyse, endWord lowercases each word and looks it up in the ids hash by its exact UTF-16 content. If the word is not found, it gets a fresh id. "café" written with U+00E9 and "cafe" plus U+0301 have different code units, so they get different ids. The fix is to build the key from a canonical form. I normalize to NFC, which composes accents, so the key stays close to what the writer sees. Normalizing is not cheap and most words are plain, so I only do it when some code unit is at or above 0x300. I take it that text made only of code units below U+0300 is already in its composed form, but that assumption is worth checking.

The same key must be used for both lookup and insert, or repeated words will never match. The keepWords output is left as the original word. The statistics test should gain a case where "Café" and "cafe\u0301" appear with the same filler words around them, and should expect the repetition figure that results when they are treated as one word.